Writing a JSON setting follows a link at the file's place, or on the way to it, according to who owns the link. That rule differs from the one reading uses. Writing should follow a link only where no other user could have put or moved it there, and the documentation should say so.

Today ReachTarget opens the parent of the path and inspects the leaf. If the leaf is a link owned by root or by us, it reads the target and walks again, up to kMaxLinksFollowed times; any other link makes the write fail. Ownership is the wrong test. A link of ours can still be renamed into place by another user who can write the folder, and the owner says nothing about who moved it. The platform's walk already judges where a link could have been placed or moved by someone else, and ParseJson probably reads by that rule. So I drop ReachTarget and reach the folder with the held folder's following open, OpenParentFollowing. Reading and writing then follow the same links, and I don't keep a second rule that can drift from the first.

The header comment has to change with it. "A link of root's or ours stays a link" becomes "a link stays a link", and the ownership sentence gives way to the walk's rule, with a note that ParseJson matches it. The failure text, "Failed to write json file: <path>", and the target keeping its mode stay as they are. A refused link still counts as a failed write with one Warn line. I should check that OpenParentFollowing returns the final name and the folder that holds it, as ReachTarget did, so that ReadExisting and the replace step still work in that folder.

Tests should cover four cases. A link in a folder only we control is written through, and it stays a link afterwards. A link in a folder another user can write is refused with the Warn line, and its target is left untouched. The same path gives the same verdict in ParseJson and in the write. A chain of links still resolves.